Every setting in the application is read and written by spelling out an ini section and key at each call site. The login dialog's remembered user name is one of them, stored under "Log"/"LName". Settings like this should live in one central, named place, so that their keys, defaults and storage can't drift between readers and writers.

Right now LoginDialog builds an AppSettings() on the spot. It reads "Log"/"LName" to preselect the last user in the combo, with an exact, case-sensitive match. After a successful logIn it writes the typed name back under the same section and key. The office program, the gift return figures, the backup folder and the input method name are all handled the same ad-hoc way. The input method name also has a second copy in DefaultImeName() and in the main window's Settings, and those copies have to be updated by hand.

I'm moving all of these to a single Settings registry reached through AppConfig(), with named entries such as Settings::LastLoginName. Each key and its default are then defined once. For the login name the behaviour must not change. The stored value is still the name exactly as typed, for example "ADMIN" while CurrentLogin holds "admin". An empty stored value still falls back to the first entry in the list. A case mismatch still leaves the selection at -1. The login tests should drop the raw ini calls and use the new accessor, and they should keep checking these three cases.